Saving is scattered: each campaign tab holds its own save flow and decides for itself how to write its file, so Titles, Books and Missflag pages each save in a slightly different way. Tabs should only describe the file their form stands for, or refuse with a message, and one shared save path should write it. The old per-file rewrite helpers this leaves unused should go.

In this file, MissflagFile::document copies the opened document and rewrites it by hand. With a negative entry it inserts a new mission line, taking the prefix and separator from the file's style. If the number changed, it renames the key, keeping the raw text when the briefing is the same and setting new text otherwise. If only the briefing changed, it replaces the text. The new text set is always briefing plus flags. The mission(document, entry) overload strips MissionPrefix from the key and passes the number and text on to mission(number, text). TitlesFile has matching document and rewrite helpers, and TitlesPage called them from Titles_Click through SaveFlow.

Now TitlesPage emits saveRequested and offers proposedName and formFile, and builds its edited row through CampaignPage::editedRow. I expect the Missflag page to move the same way, which would leave both helpers here without callers. I still need to grep for them before deleting. I keep mission(number, text), since it still splits the flags off a briefing. The tests that pinned these helpers should move to the shared path: a number-only change keeps the raw text, a new entry follows the file's style, and flags stay after the briefing.